When a font folder is broken, for example because it has no glyph sheet, the game only prints a terse "Could not load font" line to stderr. Report it the way other broken data files are reported: say which file is at fault, what is wrong with it, and what the player will see instead, so that modders and testers can fix it.

Today LoadFont works out a problem string, such as "no glyph sheet of N cells". When the font or its Image is missing, it calls fprintf to stderr with "Could not load font %s: %s" and returns nullptr. The other loaders (credits, sounds, the text table, layouts, piece colours, levels, backgrounds, quest spots) are moving to a shared data-file report that names the path, the fault and the fallback. Fonts should follow the same scheme rather than keep their own message. So I'll call ReportDataFile(folder, "is not a whole font (" + problem + ")", "its text is drawn blank") and keep the problem string inside the message. The early return and the CurrentFont handling stay exactly as they are.

The test AFolderWithoutAGlyphSheetFailsCleanly captures stderr and looks for the old phrase. It now has to look for "is not a whole font", which means the report probably still writes to stderr. That is worth confirming in data_file_report. The test should keep checking that LoadFont returns nullptr and that the current font stays unset.